When the simulated panel is driven remotely over MQTT, only two kinds of order on the status topic are understood today: an output order "{#S....}" and the door orders "{#Obrir…}" / "{#Tancar…}". Any other panel order the app or the program publishes, such as a reset, silence or zone button, is passed through as raw text and ignored. The simulator should accept every "{#WORD}" order on the status topic as the matching local panel order, so that remote sessions behave like the local command line.

Right now onMqttCommand strips trailing CR/LF from the payload and then checks only two shapes. If the line begins with "{#S" and ends with "}", it becomes "vm+sor=" plus the inside. A door order becomes "vm+" plus the word. Anything else goes on unchanged, so a published "{#Rearme}" never turns into the "vm+ord=Rearme" the command parser understands. The rewrite also pays no attention to the topic. The "{#S" test is loose too: a panel order word that happens to start with S gets taken as an output order.

I'll only rewrite when the topic starts with "ssts/" and the line is wrapped in "{#" … "}". From the inner word I'll pick one of three forms. An output order is S followed by exactly four characters, each ".", "0" or "1". A door order is Obrir or Tancar followed by one digit. Everything else is a panel order and becomes "vm+ord=" plus the word. The output and door shapes each get a static QRegularExpression that is anchored at both ends, so a word like "SilZum" can no longer be misread as outputs. If a publication matches none of these, it still flows through to the existing empty/length check and the normal handling, as it does now.

Tests should cover three things: a four-char output order maps to sor, a door word maps directly, and some other word such as Rearme maps to ord. One more check: a message that is not on an "ssts/" topic must not be rewritten. The app-side tests publishing every button's "{#WORD}" on the status topic probably rely on this mapping, so those words should be checked against what the panel side accepts.